Several test files each carry their own private helper for loading the first sounding from an upper-air fixture file, along with hand-built sounding helpers. The copies drift apart and are tedious to maintain. I want one shared place for these test utilities that the stability tests and the other upper-air tests all use.

Right now this test file defines its own ReadFixture. It points CurrentTerm().CurrentTempFile at test::DataPath("upperair/" + name), opens the temp file, takes the first sounding with an empty key, closes the file, and returns the TTemp. Along the way it EXPECTs that the open and the find both succeed. Other upper-air tests probably carry the same code. The command-line tool has the same duplication between Convection and Report, and there I am folding it into one ReadFirstSounding helper.

For the tests, I'll move ReadFixture, plus a Build helper for constructing soundings, into a shared upperair/sounding_fixture.h in the test namespace. This file then just pulls both names in with using-declarations, so the existing call sites stay untouched. The shared version has to keep the same behaviour: the same data path prefix, the same empty header key, and failures still reported through EXPECT rather than aborting the test. Other test files that have their own copies still need a look so they can drop them as well. The existing stability tests should pass unchanged against the shared helper.